The printed load authorization is titled with the order's internal key instead of the order number the clerk sees in the lists. This makes the preview and printout hard to match to the order. The title should show the order's number as listed, for example 00000021.

Today ImprimoAutorizaciónCarga builds its title from TextoNúmero(código), which is the order's internal key. The test in this file pins that wrong behaviour: it expects the title to end in the key, with two spaces before it. The formula does filter on the key, and that part is correct. Only the title should change. So I'm giving the function the displayed number as an extra parameter and adding it to the title. I don't want to look the number up inside the report code. Callers need updating to pass the listed number, and the weighing screen's test also needs a look.

The test has to tell the key apart from the number. I create the order with número 21, assert that the key is not 21, and expect the exact title "Impresión de Autorización de Carga 00000021", padded to eight digits and with a single space. I also keep the formula assertion on the key. That shows the record selection is unchanged.